The exported error constants in the task package are named inconsistently. Some start with a capital "Error" (ErrorNoBackup, ErrorOutputInCache), while others start with a lowercase "error" (errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired, errorRemoved). This is so even though every one of them is declared extern in the header and used from other files. Other local names, such as a function-local static and a test enum's enumerators, also break the naming convention for constants. All of these should follow one style, so readers can tell at a glance what is exported and what is a constant. Behaviour and error texts should stay exactly as they are.

The task header declares a set of error constants as extern const Error references, and the comment above them says callers recognise them by identity, never by text. Most are spelled with a leading capital, such as ErrorNoBackup, ErrorNoQualityFound and ErrorOutputInCache. Five are not: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved. They are just as public as the others. The task manager compares against errorNotCompressed in Restore and against errorRemoved in doCompress. The lowercase spelling suggests file-local helpers, which is misleading, so I want all of them under the capitalised form.

In this file the lowercase names turn up in several places. encode returns errorFormatNotSupported when the format or target format is unknown, and openSource returns it for non-compressible sources and for gif to avif. compressLocked returns it when a target size meets a format conversion, and it also returns errorRemoved and errorAlreadyCompressed. TaskImage::Restore returns errorNotCompressed, and ThumbnailImagePath returns errorRemoved once the thumbnail is retired. Every one of these becomes the capitalised name. The logic and conditions around them stay exactly as they are.

I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings of one constant, and it goes against the identity-comparison contract only in appearance, not in substance. The constants live inside the project, so a straight rename across the definition file, the header, this file, the task manager and any tests is cleaner. The Error::Constant texts, such as "FORMAT_NOT_SUPPORTED" and "REMOVED", must stay byte-for-byte the same, because they reach the front end. Only the C++ identifiers change. errorTargetSizeRequired does not appear in this file, but it is renamed in its definition and declaration, so I still need to look for its other users elsewhere.

While I'm here, the function-local static in orEmpty, currently named empty, is a never-destroyed constant. Following the same constant style it becomes kEmpty. The enumerators of the Where enum in the file-plan test (InPlace, Elsewhere, OwnFolderWithSlash, OwnFolderThroughALink) likewise get the k prefix. Both are purely local renames.

Because the references are bound to the same Error::Constant objects, identity comparisons keep working as long as every use is renamed. A missed use would fail to compile rather than silently change behaviour, which makes this rename low-risk. The only thing to watch is that no other translation unit declares its own lowercase extern, and a project-wide search for the old spellings should come back empty.

Existing tests should cover it: the file-plan test still exercises Compress and Restore, and any tests asserting errorRemoved or errorAlreadyCompressed need the new names. No new test is required beyond the build succeeding and the suite passing unchanged. If anything, a check that the returned error equals ErrorFormatNotSupported for a target size with a webp or avif format would pin down that path.